Exporting delimited lines from a grid must always leave the dataset as it found it. Controls must be switched back on and the cursor must return to the row the walk started from, whether the export finishes or a sink fails partway. Today this cleanup is hand-written with try/catch around the walk, and the same kind of handling is repeated at many call sites across the project. That repetition is easy to get wrong. The cleanup should instead be guaranteed on every way out.

Today WalkDelimitedLines calls DisableControls and builds a goBack lambda. The lambda tries GotoBookmark(mark), swallows an Exception if the row has gone away, and then calls EnableControls. It is called twice: once from a catch(...) that rethrows, and once after the loop ends normally. This two-path shape is the same one the other DisableControls sites use. I want all of them to rely on the shared scoped TControlsOff guard instead, so that re-enabling controls is handled by unwinding and not by copied catch blocks. For the walk I also need the return to the bookmark to happen on every exit. A small local struct whose destructor does the GotoBookmark does that without a second catch path.

Order matters here. Before, the cursor went back to the bookmark while controls were still off, and controls were enabled afterwards. To keep that, goBack must be declared after off, so that its destructor runs first. The struct holds mark by reference, which is fine because mark is declared before it and outlives it. The destructor still catches Exception around GotoBookmark so that cleanup does not throw. Tests should pin three cases. A sink that throws mid-walk should leave the dataset on its starting row with controls enabled. A normal run should end on the starting row. A starting row that was deleted during the walk should leave the cursor where the walk ended, with no error.